The mesh values have no home of their own. They sit in `input/mesh.hpp` as `mesh::mesh_data`, next to the code that builds the map axes, so anything that only needs the nine mesh values also pulls in axis building. The mesh values should be a small standalone header under `vort`, so the command options, console input and mesh checks can use them without the rest.

Right now the command-options header includes `input/mesh.hpp` so it can hold `std::optional<mesh::mesh_data> mesh` for --mesh=VALUES. That header also carries `mesh::build_axes`, which belongs with writing the field map, not with reading input. The tests show the mesh type also changes shape, from nine loose floats to three grouped triples, and axis building moves to a `fieldmap/map_axes.hpp` header under a new name. The command options only store the parsed mesh and never build axes. So the cleanest fix for this header is to include `input/mesh_data.hpp` and name the type plain `mesh_data`. The other option, keeping the `mesh::` namespace, would be the only nested namespace among these headers.

Renaming the type means realigning the trailing comments on the neighbouring members. No behaviour changes here. The console, option parsing and mesh-check headers, and every source file using `mesh::mesh_data` or brace-initialising it from nine values, probably need the same rename. That needs a check. Existing option-parsing tests should keep passing after the type rename alone.